The ID3v2 tag code mixes naming styles. Free functions such as ReadStoredTag, Resynchronised, Unsynchronised, RenderFrame and RenderTag, and tag methods such as SetFileName, ClearValues and Title, start with a capital letter, while newer members like loadFrom, takeTrailerValues and OpenedTagFile::open are lowerCamelCase. This makes the code read unevenly and makes it harder to guess a name before looking it up. Every function and method name should start with a lowercase letter, matching Qt's convention. Behaviour must not change, and every caller across the project has to keep compiling.

Today this file defines the unsynchronisation helpers Resynchronised and Unsynchronised, the parser ReadStoredTag, and the writers RenderFrame and RenderTag, all with a leading capital. The file's internal code also calls them that way: readContent calls Resynchronised for an unsynchronised frame, ReadStoredTag calls it on the body of a whole-tag-unsynchronised pre-2.4 tag, and RenderFrame calls Unsynchronised for 2.4 frames. Nothing is wrong with what these functions do. The only problem is that the names clash with the lowerCamelCase members around them, like readContent in the anonymous namespace and the OpenedTagFile methods.

I am renaming in place rather than adding lowercase wrappers next to the old names. Wrappers would double the API surface and leave the inconsistency in place. A plain rename keeps every body the same byte for byte: the early return when there is no 0xFF, the version 4 check before unsynchronising a frame, and the footer check in renderTag. So no edge case in the logic shifts.

Other places have to change at the same time. The header declarations get the same names, and their default arguments stay: unsynchronise = false and newPadding = 1024. Callers get updated too. ID3V2Tag::loadFrom calls readStoredTag, and OpenedTagFile::tagOverlapsAudio calls it as well. The same pass renames other capitalised helpers the way they are used there: readFully, parseId3v2Header, scanTrailers, replaceFileRange, readHeader, and the tag accessors. Anything I miss shows up as a link or compile error, which is the useful side of doing it all at once. I still need to check tests and any other module that calls renderFrame or renderTag directly, because those probably need the new spelling too.

Since behaviour should be identical, the existing tests are the real check once they are updated to the new names. Two round trips should be pinned down. First, unsynchronised then resynchronised returns the input, including a trailing 0xFF and FF followed by E0. Second, a tag built by renderTag from renderFrame output reads back through readStoredTag with the same frames and version.